Setting a CPU affinity on a whole process sometimes leaves some of its threads on the old mask. This happens when the process keeps starting threads while the mask is applied. A thread created at that moment copies its parent's old mask before it shows up in the thread list. The current sweep has already seen that parent, so it never looks at it again. After a set, every thread of the process should hold the requested mask, including threads started while the set runs.

Today SetOnEveryThread rereads the thread list each pass and sets the mask on every thread id it has not met before. It stops when a pass finds no new id, with a cap of kMaxPasses. A thread already in the seen set is never checked again. That misses the case where a thread spawned during the sweep inherits its parent's mask from before the set. It also misses a thread whose mask someone else changes. The pass then ends with a thread still on the wrong mask. Setting every thread again each pass would churn, and it could never decide when to stop. Instead, I want a way to read one thread's mask back. I'll bundle list, set and read into a single ThreadAccess struct rather than add a third loose std::function parameter. The header comment needs rewriting to match.

The comparison target is what the kernel actually stored, not the requested mask, since the kernel narrows it to existing CPUs. So I read it back from the first thread that takes the set and hold that value. For threads already seen, I skip them when the read returns nothing, when there is no held mask yet, or when the mask matches. Otherwise I count them in a new threadsMended and set them again. A thread whose set fails with anything other than ESRCH goes into a refused set so it isn't retried forever. Only first-time sets count towards threadsSet and threadsVanished. The loop continues while a pass acts on anything. Tests should cover a scripted thread reverting to every CPU after a pass: it gets set once more, mended counts 1, and the order shows the repeat. A live child spawning threads under alternating masks should end with every thread on the last mask.